The Screen tab does not keep up when monitors are plugged in or unplugged while the program runs. Its screen-count rule is only applied at fixed points, so the tab can end up out of step with the monitors really connected. The preview rectangle also keeps the picture's aspect ratio, while the projection stretches the picture over the user-shaped rectangle, so the two do not match. Moving the preview can also leave old picture fragments behind. The tab should track monitor changes live and show the projection faithfully.

Right now CTabScreen calls ApplyScreenCountRule(bOutputOn) only from its own call sites, and nothing reacts to QGuiApplication's screenAdded or screenRemoved. The projection controller is being changed so each slot follows the current screen i + 1 and is rebuilt or closed as monitors come and go. The tab has to follow the same events, or it will show controls for a monitor that is gone, or none for one that just arrived. I'll connect both signals in ConnectControls to a lambda that re-runs ApplyScreenCountRule with g_settings.GetScreen(). I use `this` as the context object so the connections end when the tab is destroyed. I won't thread a signal through the controller, because the tab only needs the count, and qGuiApp already provides it. Ordering against the controller's own slots probably doesn't matter here, since the rule reads the screen list directly, but that still needs a look.

The preview rectangle is a CRenderWidget. CScreenWnd now stops keeping the aspect ratio because the user shapes the rectangle with sliders. The preview must do the same, so I set SetKeepAspectRatio(false) on m_pPreviewRect. That rectangle is a native child window, so setGeometry in PlacePreviewRect can leave its old image painted on m_pDemoWnd. I'll call m_pDemoWnd->update() afterwards to repaint the whole area.

A test should plug in or remove a monitor and check that the tab's controls match. It should check that moving the sliders leaves no trail. It should also check that a non-square rectangle fills completely rather than showing bars.